For a rectangle whose edges sit at opposite ends of the int range, RectWidthOf and RectHeightOf overflow and return garbage. The huge-rectangle drawing paths need the true span. The helpers should return the exact width and height, including negative ones, for any pair of int edges.

Right now RectWidthOf and RectHeightOf subtract two ints and return an int. Take Left at the minimum int and Right at the maximum. The real difference is 4294967295, which no 32-bit int can hold, so the result overflows and is undefined. Reversed rectangles have the same problem in the negative direction. The drawing code around it, Frame3D and LineTo, now does its arithmetic in std::int64_t so that huge rectangles work. These helpers are the one place that still gets this wrong.

I'll widen both return types to std::int64_t. Rather than repeating the cast-and-subtract in each helper, I'll forward to WideWidth and WideHeight, which already compute the span in 64 bits. Any caller that puts the result into an int probably needs a check, because it could now truncate. A test should check that a full-range span gives 4294967295, and that a reversed rectangle gives -4294967295 for both width and height.